The line-hardware library's host-facing interface has no tests: the test file is an empty shell. Nothing checks InitVostrelHw, CommandToHw, DoneVostrelHw or GetHwIdList, how the structure text from the host is read, how channel commands reach an adapter, which events are passed back to the host, or that the built shared library exports only those four functions. I want a test suite that covers these behaviours, including refused and malformed input and shutdown while workers are still running, so that changes to the library cannot quietly break what the host relies on.

Right now the test file includes gtest and contains no tests, so the library is only exercised when a real host loads it. Everything the host depends on is unchecked: the return codes of the exported entry points, what happens before initialisation and after shutdown, how the structure text is turned into objects, and how events travel back through the host's procedure. I will build the suite around those four C entry points, and load the built shared object with dlopen as well. Driving internal classes directly would be easier, but it would not show what the host actually sees.

Lifecycle comes first. Before InitVostrelHw, CommandToHw must return 0 and leave *Size as it was. Passing a null record is refused with -1, and so is a second initialisation. After DoneVostrelHw every probe card must have been destroyed, the root must be gone, and a second shutdown must be harmless. Initialising again must give an empty root while still registering the classes, so the classifier's listings for categories 19 and 4 are worth asserting.

The structure reader needs many small cases, so I will write one table-driven test that restarts the library for each row. Numbers are hexadecimal, so INCAT=10 under CAT=13 ends up as object (19, 16). Text before the first item is allowed. A line with no class name, or with an unknown class, builds nothing. Only CRLF separates lines. A channel with a missing parent, or a line number beyond the card, is skipped, while the card itself stays. Blanks and a trailing zero are tolerated. A hardware id containing a backslash path, a quote, a slash or a control character must keep the adapter from being built, while a plain id is accepted. A separate test checks that with LF-only splitting, the remainder becomes property text, so the alias reads back as "tail". Another checks that an adapter goes into the root's first free slot whatever InParent says, and that actSetStructure with a null buffer or size 0 builds nothing.

For channels, actChanFormat must be refused when the size is too small. At the right size, the adapter must receive the channel's own line number no matter what the host put in the line word. A voice block event must reach the host with the right cat, inCat and code. The block's in-use byte must be cleared for a full block and kept for a size below the header, and a host that shrinks or grows *Size must not change that. With no event procedure the result is 0 and the block is still released. Only codes 416 to 436, excluding 432, may reach the host, and an exception thrown by the host procedure must not escape. GetHwIdList must report the needed size including the terminating zero, refuse a buffer one byte short, drop ids containing quotes, and give an empty string when nothing is enumerated.

One concurrency test starts two adapters with voice and rings turned on. While events arrive, the host procedure calls back into CommandToHw, and the test then shuts down. After that, no event may arrive, every card must be destroyed, and events from the second adapter must carry inCat 13, that is 1*8+5.

Beyond the test file, the suite needs probe card classes registered with the library, a recording sink for host events, a fixture that initialises and tears down, a helper that generates structure text, a temporary host folder, and a way to replace the hardware id enumerator. Some of these probably have to be added to the support header and to the library. The build must also define VOSTRELHW_SO as the path to the built object, and hide symbols so that an internal mangled name like TBlock::Release cannot be resolved.